When a company's store counts file (DISG.DAT) is lost, the company choice notices, says so and writes it again through the store journal. That rewrite is large, and a power cut during it can leave only the start of its pending record on disk. We need the next company choice to treat that partial record as never applied, report the lost counts again, rebuild them whole, and let stores carry on. It must not apply half a record, end the program, or block later stores.

Today STORE::recover finds DISG.DAT missing, returns the notice that it was written again, and rebuilds the counts with a journal commit. The counts are 65536 × 4 bytes, so the pending record is bigger than that and covers many sectors. The existing case in StoreJournal covers lost or changed counts that are remade cleanly. It does not cover a cut in the middle of that remake, which is the costliest store the program makes. The journal's read side is meant to refuse a pending record that is not whole. I still need to check that this holds for the remake's record in particular. After a cut, the rebuilt file must not take partial content, and the next recover must find DISG.DAT still missing.

A plain truncation of the journal would not be realistic. The disk keeps the old journal's bytes after whatever sectors actually landed, so the tail is stale content, not an end of file. So I record file events during a real recover and take the journal write at offset 0 as the exact pending bytes. Then I restore the snapshot taken just after DISG.DAT was removed, and write only the first sector of those bytes over the old journal with CRASH::writeSectors. An ASSERT_GT on the pending size above 65536 × 4 makes sure one sector really is a partial record.

The test should pin down four things. The second recover gives the same single notice. DISG.DAT comes back at exactly 65536 × 4 bytes. A later replace is stored and leaves that size unchanged. sound() holds afterwards. If recover instead applies the fragment or reports damage, the journal read path for a partly written first record probably needs a fix as well.